Several of the legacy vision test files do not match the project's formatting style. In the relator-adapter test, the header under test sits in the middle of the other includes instead of first. Elsewhere, some include lists are out of alphabetical order, and a number of assertion lines run past the configured column limit. As a result, any later edit to these tests picks up unrelated formatting noise, and automated format checks flag them. I want these tests brought into line with the formatter's output, with no change to what any test checks or expects.

The relator-adapter test includes `vfs/RelatorAdapters.h` in the middle of its project includes, sorted among the `vfs` entries. The project style puts a file's main header first, in its own block, ahead of the system and third-party includes. That placement also shows whether the header compiles on its own. The image-projector test has the same problem with `ImageProjector.h`. The vec-map test lists `ObjectList.h` before `NumberObj.h`, which is not alphabetical. Beyond the includes, several `EXPECT_EQ` and `EXPECT_NE` calls wrap `ebs_errorOf` around a one-line lambda, and many of those lines run past the column limit.

The fix that sticks is to take exactly what the formatter produces rather than tidying by eye. Some of its output looks awkward. The lambda body goes on its own line, and `.find(...)` hangs off the closing `})`. Others are hoisted to a fresh line after the `EXPECT_EQ(` opener. If I reshape those by hand into something I find nicer, the next format run simply reverts it and the noise comes back. So I accept the tool's layout even where it is not pretty.

The main risk in reflowing is changing a literal the test compares against. The long expected error strings are already split into adjacent string literals. The formatter only moves where the breaks fall or re-indents the pieces, and adjacent literals concatenate to the same text. I still want to confirm that every expected message reads the same as before, character for character. That includes the `ert_Error` prefixes, the `:\n` separators and the quoted class names such as `'ebs_IntObj'` and `'ets_ScalarMap'`. Captures must also stay the same: `[&]` stays `[&]` and `[]` stays `[]`. The `badNormer` and `badRelator` checks must still search for the same substrings and compare against `std::string::npos`.

Moving the main header first could expose a header that relies on something included earlier. If `RelatorAdapters.h` or `ImageProjector.h` fail to compile from that position, the header needs its own missing include rather than a reordering in the test. I also expect other test files in these directories to need the same treatment. The feature-map and vec-map tests carry the same long `ebs_errorOf` lines. They are worth formatting together so the directory ends up consistent.

No test assertion changes, so nothing new has to be pinned down. What matters is that the touched tests still build and pass with identical expectations. Running the formatter a second time should also produce no further edits.